The report-delivery tests check the outcome of emailing or faxing a report against bare integers: 0 means it went through, 1 means the user cancelled, and 2 means it failed. Other long-running operations, such as sendmail sending, the email and fax report entry points and the backup folder copy, report their outcome the same way. A reader has to know this convention to follow a test, and nothing stops a wrong number from compiling. The outcome of these operations should be a named result with done, cancelled and failed states, and the tests should check against those names.

Today the `Run` method of `LEmailPrintProcess<FakeRenderer>` and `LFaxPrintProcess<FakeRenderer>` returns a value that these tests compare with 0, 1 and 2. The surrounding assertions show what each number means. A successful send is 0. A sendmail exit status of 75, an unwritable PDF, or an empty fax gateway is 2, with an error recorded. A cancel after rendering, or a cancel before the start, is 1 and records no error. The meaning exists only in the tests' expectations and presumably in a convention across the project.

The same three numbers appear in other places: `SendViaSendmail`, `SendEmail`, `EmailReport`, `FaxReport` and `ProcessCopyFolderTree` all return them. They behave like one shared type, so I want a single named result used everywhere, with the states Done, Cancelled and Failed. A scoped enum is probably the right choice over named integer constants. It prevents silent mixing with other ints, such as a sendmail exit code, and it makes an ASSERT_EQ against a raw 0 fail to compile. That forces every call site to be updated instead of quietly relying on the old values.

The print-process classes almost certainly pass through whatever the send path returns. So the return type of `Run`, of the send functions, of the report entry points and of the folder copy all have to change together. Callers that test the result for zero or non-zero, or map it to a UI outcome, need a look. So does any code that returns the result from a process thread or across a boundary that expects an int. For these tests, gtest printing an enum class value on failure is acceptable. Even without a printer it falls back to bytes, so the comparisons still compile because the enum supports ==.

The edge cases are about which state a path ends in, not about the numbers themselves. A cancel before anything starts must still be Cancelled, must render nothing, and must leave the status lines "Sending Email" and the recipient in place. A cancel after rendering must be Cancelled with no errors, not Failed. The missing-gateway case must be Failed with the message "Fax gateway server has not been set." The unwritable PDF must be Failed with its specific message and no sendmail run. In each case the cache folder must end up empty, so the cleanup has to key off the named result in the same way it did off the integers.

The tests here keep every existing assertion about file names, the cache location, sendmail input and error text. Only the expected outcome changes to the named state. What they should pin down is the mapping itself: success is Done, a user cancel at any point is Cancelled, and any reported error is Failed. Mixing up cancel and fail would show up in the UI as a spurious error dialog or a silently swallowed failure.

I don't intend to change behaviour, only the type of the outcome. So the test changes should be mechanical, one expected value per assertion. If any assertion needs more than that, it would suggest the old numbers were inconsistent somewhere, and that would be worth investigating.